Every outgoing HTTP request head currently goes out through a full asynchronous write, so it only counts as sent on a later event-loop turn, even when the socket could take it at once. On plain connections the head should go out right away when possible, while throttled bodies keep their pacing.

Right now NetConnection offers only writeAll. It goes through the TLS stream or asio::async_write and always completes via a handler. The HTTP stream's startWriting therefore parks every chunk behind a completion, even a small head that the kernel would take immediately. I want a synchronous, non-blocking attempt: a plain ::send on the native handle with MSG_DONTWAIT | MSG_NOSIGNAL, retried on EINTR. It returns the byte count, or 0 on error or would-block. I skip TLS because SSL framing can't be bypassed at the raw socket, and I also return 0 when the connection isn't open. I don't reuse asio's write_some on the socket because I need the non-blocking and no-SIGPIPE flags on each call, so I call send directly. That means adding sys/socket.h and cerrno.

On the caller side, I use this only when bodyPart is 0, meaning a head-only buffer. A full send advances headSent and, unless the body is done and the whole head is sent (which marks the write done), loops back into startWriting. A partial send has writeAll pick up the remainder from the offset. Body pieces keep going through the async path so throttling still paces them. Tests should pin down three cases: a head sent in one go finishes without an extra turn, a partial send resumes at the right offset, and TLS connections fall back to the async path.